Right after a %z stop, the player's history is empty until the next step. At that point, pressing Up or the LookBack button does nothing at all. Everywhere else, LookBack opens and closes normally. It should do the same here: show an empty LookBack, then on leaving by Space or the button, return exactly the frame, script position and cursor that play showed. The next step should then go on from the start of the script.

The present behaviour is pinned by an input test named WithNoPageRecordedUpAndTheButtonDoNothing. With historyLength set to 0, Up leaves lookBackMode and replaying at 0 and invalidates nothing. The empty-history case is probably guarded by an early return where LookBack is entered. That makes the %z restart stop feel broken, because the user presses Up and gets no response. I want LookBack to open even with no recorded page. It would then show an empty view and close normally. I prefer this to a special-case message or a disabled button, since the rest of the LookBack path already handles entering and leaving.

The risk is on the way out. Leaving LookBack normally restores state from the history, and here there is nothing to restore from. Whatever exit path runs must not replay a page, change scriptPos or cursorType, or leave pictureView set. The base frame must come back byte-for-byte. Otherwise the first Down after the restart would not record history entry 1 from the script's start. This needs checking in the exit code, and the input test needs rewriting to expect lookBackMode and replaying to be 1 with an invalidation.

For the replay test, I'll drive three small scripts to StopRestarted. One ends after a %w, one after pages with a %mg picture, and one on a page that is a picture alone. Each is run with Up/Space and again with the button. The test asserts an empty history and that LookBack toggles. It also checks that scriptPos, cursorType and BaseFrame are unchanged afterwards, that pictureView is 0, and that one Down makes historyLength 1.